Icon library conversion still drives the older picture-conversion path and takes the whole conversion settings, although it only needs to know how pictures are encoded. Now that pictures go through one shared pipeline, icons turned into pictures should use that same pipeline and produce the same files. A skipped icon should still report why. Reading a raw icon library should never reserve memory beyond what the file actually holds, even when the file is far shorter than the span its slots could cover. Small or truncated libraries should behave exactly as they do today.

Today `BuildIconLibrary` takes a `ConversionSettings` in both overloads and, when `built.toPictures` is set (only for the Icl layout), passes each entry's JPEG bytes to `EncodePictureData(settings, ..., job.rotation)`. If that fails, it skips the icon with "cannot make a picture of it" plus the result's `warning` text in parentheses. The file-level overload reads a Raw library with `readFileHead(job.path, kRawLibraryReach)` and any other layout with `readFile(job.path, kMaxIconLibraryBytes)`. A failed read falls back to an empty view, and `std::bad_alloc` marks the build abandoned.

The picture code is being consolidated. `PictureConvert`, `Rgb565Load` and `Zbmp` give way to `PicturePipeline` and `PlainDecode`, so this file has to move to the pipeline's entry point. I will call `EncodePictureBytes(ByteView(entry.jpeg), encoding, job.rotation, PictureTarget::File)`, because icons become standalone picture files and not pack entries. The pipeline's result carries an `error` string rather than a `warning`, so the skip message reads from `error`. The wording around it stays the same. I will narrow both overloads to take a `PictureEncoding`, since encoding is all this code uses, and the recursive calls pass it through. I considered keeping `ConversionSettings` and extracting the encoding inside. But that keeps icons coupled to run-wide settings they never read, and the caller in the conversion run already builds things per step.

For the Raw read, I suspect `readFileHead` sized its buffer to `count` before it knew the file length. With `kRawLibraryReach` that could be a large allocation for a tiny file, and the `bad_alloc` handler exists for a reason. I will route it through `readFile(job.path, kRawLibraryReach, true)`. The third argument is meant to read only up to the limit instead of refusing a larger file, and never to allocate more than the file holds. The `FileIO` header's exact new semantics still need a look to confirm this. The non-Raw path keeps refusing files over `kMaxIconLibraryBytes`.

Edge cases: an unreadable file still takes the empty-view path, which means "too short to hold its table". A Raw file longer than the reach must still be read as its first `kRawLibraryReach` bytes, not refused. Tests should pin down that a small Raw library converts the same as before, and that a Raw file longer than the reach is truncated rather than rejected. They should also check that an Icl icon whose JPEG fails to encode is skipped with the pipeline's error text in parentheses, and that picture files from icons match what the shared pipeline produces for the same bytes and rotation.